Three things in the main desktop windows need fixing. There is no way to advance a stopped run by a single step; it should take exactly one full step, as a timer tick would, and leave the run stopped, even at the stop step. The main, parameter and analysis windows are fixed in size; when enlarged, the drawing panel should scale in whole pixels and the charts should grow. A bad keystroke in a number field pops an untitled box at once and interrupts typing; the box should wait until typing pauses or the field is left, and name the field.

Today TForm1 calls setFixedSize(924, 711), and the panel sits in a bordered frame at 7, 8, 696×696. The DrawingPanel passes raw mouse positions straight to ZeichenPanelMouseDown/Move/Up. Stepping only happens through Timer1Timer, which the timer or the start button drives. A field check failure is reported with an empty title. The existing tick test expects the box text "|'' is not a valid integer value", with nothing before the bar. Because the check runs on every keystroke, the box appears while the user is still typing.

For scaling I want the panel drawn in whole screen pixels per picture pixel, not smoothly stretched, so cells stay crisp. That means the panel keeps a scale, paints through a scaled painter, converts its dirty rectangles and mouse points between screen and picture pixels, and sets its fixed size to the picture size times the scale. The window keeps 924×711 as its minimum, and the extra room goes to the panel, with the tab widget moved right by the added width. The parameter window and the analysis window need the same treatment for their charts. Shrinking back must restore every geometry exactly. It is tempting to let a layout manager do all of this. But the existing absolute geometries are what the other tests pin down, so I distribute the extra room by hand in resize handlers instead.

The step button should run the same path as a tick, not a subset of it. That includes first applying weights to streets drawn since the last step, so StreetsChanged is cleared, and adding one point to each analysis series. It must not start the timer. Reaching the stop step has to leave things stopped, with the stop indicator still red and no message boxes.

For field checks, the text is still checked at once, so a value that is too large, like 50000 agents, is still rewritten to 12783 immediately. But a failure must not rewrite or interrupt the text. "abc" in the "to" field stays "abc". The box appears only after a pause in typing, or at once when the field is left or Return is pressed, and then only once even if the pause timer also fires. The box title is the field's human name, taken from the field titles, while the message stays as it was. The existing tick test therefore changes to expect "cluster threshold|…".

Tests should pin the following. For stepping: step count, the steps label and the length of the first satisfaction series each go up by exactly one, the timer stays inactive, the stop indicator stays red, and a step at the stop step behaves the same. For resizing: enlarging the main window by 700 in each direction gives a panel of 2×694, and a drag at doubled cell pixels lands on the same cells. In the parameter window the chart grows by 400 in width and 100 in height and moves down 100, and the parameter combo's container moves to x 656+400. Chart5 in the analysis window at least doubles in width. Restoring the default sizes restores every geometry and the minimum sizes. An optional environment variable lets the test save screenshots of the enlarged windows, which is why it needs cstdlib.

For the delayed boxes, the test waits half the pause and checks that there is no box, then waits past the full pause and checks for one titled box. It also checks that emptying a field and pressing Return reports once, at once, and never again after the pause.